When a site's background image setting is not a valid file name for a style (for example it contains a quote or a blank), it still gets turned into a working image address. It should be rejected and left out of the page, like any other bad style value.

Today `ImageStyle` returns the empty text when the setting is unset. Otherwise it always passes `ImageAddress(r, image)` through `PageValue::Css` with `CssKind::kImage`. The check therefore runs on the finished address, not on what the user typed. Building the address probably prefixes the Images folder and may encode the name. If so, a name with a quote or a blank comes out as something that passes the CSS check, so a bad setting quietly becomes a real url. I need to confirm that in `ImageAddress`.

I'll judge the raw setting with `foundation::IsCssValue(image, CssKind::kImage)`. Only a setting that passes gets turned into an address. A failing setting goes to `PageValue::Css` as it is, so it is refused by the same path that handles every other invalid value, rather than adding a second way to drop it here. The unset case still yields the empty text. Tests should cover three cases. A plain file name must produce the same background style as now. A name containing a quote or a blank must lead to no background on the page. An unset setting must give nothing.